When an asset is opened for editing and no editing folder can be made, the user is told too little. If the content root's path is already so long that no folder name fits, the attempt fails with no cause at all, which reads as a vague write error. Callers that pass no log, such as the folder install, lose even the system's reason, and they also lose the cause of a failed copy into the editing folder. The user should be told the real reason, including the length limit and a hint to use a content root with a shorter path.

Today MakeEditingFolder loops up to eight times over CreateTemporaryFilePath. It treats a failed creation and a truncated path the same way, by breaking out with cause left as it was. So a parent that is already near the path limit ends with no cause. QADOpenAsset then logs `$qad_open_file_error_cause` only when cause is nonzero and a log is present. Otherwise it falls back to the generic message. The copy step has the same gap: CopyAssetFolder writes its reasons into the caller's log, and when that log is null they go nowhere. The install path calls QADOpenAsset with nullptr, so it gets neither reason.

I want to split the truncation case out and set cause to ENAMETOOLONG. Retrying cannot help, because the root itself leaves no room for the name. QADOpenAsset then builds one reason string. For ENAMETOOLONG it names Vok::File::Path::kMaxLength and suggests a shorter content root. For any other nonzero cause it uses strerror, and when cause is zero the string is empty. The log parameter "error" gets this string in place of strerror(cause), so callers that do have a log improve as well.

For callers without a log I considered changing the signature to require one. That would touch every caller just to serve install. A thread-local last-failure string is less invasive, and it matches errno-style habits. QADLastOpenFailure returns it, and it is cleared at the top of each QADOpenAsset so a stale reason never leaks into the next call. For the copy failure I pass a local ResultsLog when log is null. After the copy fails I hold its guard and take the first level-3 message's text. That way BuildAssetCopy's new truncation message, which names the length limit, reaches install as well. The header comment also mentions QADCreateAsset, so I need to check that it goes through QADOpenAsset or clears and sets the string itself. Install must read the string right after the failed call and add it before the generic `$qad_write_error`.

Edge cases. When cause is zero the string stays empty, so install adds nothing extra, as the header promises. When a log was supplied I leave the string untouched on the copy path, because the reasons are already in that log. When the copy log holds no level-3 message, the string stays empty. The string is per thread, so concurrent opens on other threads do not clobber it.

A test should use a content root whose path is close to kMaxLength. Opening an asset for edit with a log should then produce the message naming the limit. With no log, QADLastOpenFailure should hold the full sentence with the KUID, and install should report it. A second, successful open should leave the string empty. A copy that fails on a truncated config path, with no log, should surface BuildAssetCopy's text.